Saving a day's row assumes the month sheet on disk is laid out the clock's way, with line N holding day N. A sheet that someone has edited, reordered, or padded with extra lines gets the wrong line overwritten. Its other lines and line endings can also be lost. The save also silently overwrites an end time that another PC's clock recorded in the meantime. Saving should find the day's actual row, leave everything else in the file as it was, and refuse when the row can't be told apart. It should also stop and report another party's end time instead of replacing it, unless the person chooses to replace it.

Today `SaveDay` works on a fixed `SheetTable` indexed by day. When the file exists, it resets the table to `BlankMonth()`, lets `ReadSheetFile` fill it, and takes the recorded in-time from `lines[day]`. It then writes the header into slot 0 and the composed row into slot `day`, and hands the table to `WriteSheetFile` along with `read.rest`. Everything depends on row position equalling day number. If a sheet has a blank line inserted, rows out of order, or a missing day, the write lands on some other day's line, and whatever the fixed table cannot represent is reshaped. When the file is absent, held rows that are neither from disk nor filled are blanked. A held row with text that belongs to a different day would still be written under the wrong day.

I want the save to treat the file as a whole. `ReadWholeSheet` keeps every line with its own ending. `DayRows(...).find(day)` tells me where the day actually sits, and `WriteWholeSheet` puts back exactly what was read apart from the one row I change. I prefer this to patching the index lookup while still going through the fixed table. That table has no room for extra lines or per-line endings, so any sheet that doesn't fit the clock's layout would still be rewritten into that layout. When `find` reports anything other than `Found`, I refuse with `rowUnclear` rather than guess. Picking the first match or the positional line is the very mistake being fixed.

For a sheet that is not on disk, I build the same whole-file form from the held table. Line 0 is kept. Each other line is kept only if `RowDay` says it is that line's day, and is blanked otherwise. There are 32 lines with CRLF endings, so a new file still comes out in the clock's format. The header is rewritten and a short sheet is padded with blank rows only when the found line is the day's own line (`atOwnLine`). A sheet arranged differently is left alone apart from its row. I'm guarding the read of the current row against a line index past the end. I believe `find` only reports such an index when the day sits at its own line, which the padding then covers, but that still needs a look in the row finder.

The second issue is concurrent ends. Before writing, I compare the end already on disk (`DayEndOf` on the current row) with two others: `day.known`, the end the caller last saw, and the end about to be written. I normalise both through `MakeDayEnd` so that "09" matches "9" and trailing commas in reasons don't matter. If the disk end is non-empty, matches neither, and `replaceForeignEnd` is not set, I return it as `foreignEnd` without writing. The caller asks the person and retries with the flag set. That caller change belongs with this one, and the window's own OUT path needs the same check.

After a successful write, I rebuild `result.lines` from the written sheet through `FillTable` instead of returning the table I wrote. This keeps the window's copy matching the disk. I also return the written row, so callers can show or remember it.

Tests should pin down several things. A day whose row is displaced by an extra line is written in place, and its neighbours are untouched. Mixed LF and CRLF endings survive a save. An ambiguous or missing day row gives `rowUnclear` and leaves the file unchanged. A short sheet in the clock's layout is padded and gets its header. With no file present, a held row for the wrong day is written blank. For ends, a different end on disk is refused and then replaced with the flag. An end equal to the known one or to the new one, allowing for leading zeros, goes through, and an in-time already on disk is kept.